Two things go wrong while the dialog is open. First, a user who has drawn a freehand outline and then unticked it loses it after editing a layer. Whether editing ends with Cancel, Apply or the window manager's close, the layer's outlines replace the user's own. Second, if the image is closed, or the layer being edited is deleted, while the dialog is open, pressing Create or Edit still asks GIMP for things. That produces repeated calling errors. What is wanted: the user's four outlines come back exactly after editing. A vanished target gives one clear message per press and changes nothing.

Today, entering edit mode saves the dialog's values as settings text in `saved_settings`. Leaving edit mode applies that text again through `restore_saved_settings`. The settings text holds no samples for an outline that is not ticked. So a drawn but unticked outline never makes it into the snapshot. When the layer's own text brings active outlines with different samples, those samples simply stay after restoring. The user's drawing is lost without any warning, and this happens on every way out of editing.

I could make the settings text always carry all samples. That would change what gets written into layer parasites and presets, and it would enlarge them, just to fix an in-memory round trip. Instead I'll keep the four `FreehandOutline` values whole beside the key file. They get saved when editing begins and copied back after `settings_apply_key_file` has run. The check boxes already show the snapshot's active flags after that apply, and the restored outlines carry the same flags, so the two agree. The outline copy has to be dropped wherever `saved_settings` is discarded, so it never survives into a later edit. After restoring, the preview needs a redraw.

The window manager's close is the awkward case. The dialog is torn down rather than answering with a response, and the test models it as destroying the widget and then calling `responses_finish`. That finishing path therefore also has to put the outlines back; I still need to check that it reaches the restore. A related change: `close_dialog` currently calls `gtk_widget_destroy` inside the response handler. Whatever pressed the button, an accessibility client say, may still touch the widget afterwards. Instead it will mark the dialog as ended and quit the main loop, and the dialog gets destroyed after the loop. Because of this, the fixture helper `dialog_alive` now reads wrong: after Create or Close the dialog is ended but not yet destroyed. I'll rename it `dialog_open` in every existing test.

For the vanished target, I'll ask `host_target_state` before any response that would call GIMP. Ready proceeds. ImageGone shows "The image has been closed. Nothing can be drawn into it; close this dialog." LayerGone shows "The layer being edited is no longer in the image. Nothing was changed." Either shows one error message and returns without touching the values. Edit and Create/Apply both need the check. Close must still work, and while editing, Close means Cancel, which restores. On the host side, size and resolution queries should fall back to the last known answers once the image is invalid, so the preview stops provoking GIMP errors.

Edge cases: while editing with the layer gone, Apply must leave edit mode, the layer's values and the "Apply" label untouched. In create mode with the image gone, the parasite must never be requested, so `parasite_requests` stays 0. Pressing twice must give exactly two messages, one per press, not one per GIMP call.

The first test loops over Cancel, Apply and the window manager's close. Each round builds the dialog with the user's shapes: an inactive radiation-in outline and an active parallel-out one. It then edits a layer whose text activates both with flat factors, checks that those factors took over, ends the editing, and compares all four outlines byte for byte with the snapshot. If the dialog still exists, it also checks the radiation-in box is unticked. The second test answers the message box automatically. It asserts one error per press with the exact text, no renders, unchanged bytes and the "Create" label, and that Close then ends the dialog. Then it covers the layer-gone Apply while editing, and checks that Cancel afterwards restores `line_pitch` to 10.